The headless mode of the records viewer can picture the main window, and with --menu it can picture an open menu. It cannot picture the viewer's other windows, so the About box and the settings dialog cannot be checked from a script. I want a headless option, --window NAME, taking "about" or "settings". It opens that window as the matching command would and writes the --screenshot of it instead of the main window. An unknown name, a missing name, or use without --headless must be rejected with a clear error. The run must still end on its own.

Today run_hof builds the window, applies --all-time and --open, and hands over to message_loop. When the virtual time runs out, that loop shows the blinking cells, opens the --menu if one was asked for, writes the screenshot of window->hwnd and destroys the window. The only thing it can picture is the main window. parse_hof_command allows --screenshot only together with --headless, and it has no notion of a second window. run_hof also installs nothing in window->hooks. I still need to check what kCmdAbout and kCmdHofSettings do through hof_command when those hooks are empty. To be sure both commands open real dialogs, I will set hooks.about to show_about_box with desktop_about_request(), and hooks.hof_settings to show_hof_settings_dialog on the window's model.

The obvious route would follow the --menu pattern: issue the command inside the ending branch of message_loop, then picture the result. That fails because both windows are modal. hof_command will not return until the dialog ends, so the ending branch never reaches its screenshot, and nothing ever closes the dialog. The picture has to be taken from inside the dialog's own loop. set_modal_idle_hook gives me that point. I install a callback that pumps waiting messages so the dialog is painted, writes the screenshot of the modal HWND, and calls EndDialog with IDCANCEL. IDCANCEL should close the dialog as a cancel would. Whether the settings dialog then leaves the model alone needs a look in its code. A taken flag keeps the hook from acting twice if it is called again before the dialog has gone. Once hof_command returns, I clear the hook.

There is a catch with idling. The main window runs timers: show blink, hide blink, stars, the check timer and the flash icon. On the virtual clock those timers would keep the modal loop from ever going idle, so the hook would never fire. For a modal window I kill those timers first. That leaves the main window in an odd state, so it should not be pictured afterwards. message_loop therefore gets a pictured flag, and when it is set, the ending branch skips its own screenshot. Destruction and the exit code work as before. A failed write inside the hook sets screenshot_failed, and run_hof still turns that into exit code 1.

For names I keep a small table that maps "about" to kCmdAbout and "settings" to kCmdHofSettings, with a lookup that returns 0 when nothing matches. One table serves both parsing and opening, and the error text lists the choices: "--window needs one of: about, settings". The --headless check widens to cover --window. When --window is the offending option, its message says "--window needs --headless", and otherwise the old --screenshot message stays. HofCommand gains a window string. The usage text gains two lines describing the option.

Edge cases: --window without --screenshot should still open and close the dialog cleanly, since the hook skips the write when the path is empty. An unknown name never reaches open_named_window, because parsing rejects it, but the function also returns early on 0. Both current windows are modal, yet I keep the modal test explicit so a later modeless entry would fall back to the usual end-of-run picture.

The command-line tests should cover these cases. --headless --window about with a screenshot is accepted, and --window settings is accepted without one. An unknown name is refused, a missing value is refused, and --window without --headless is refused. Beyond parsing, a headless run with each name is worth a check: it should exit with code 0 and write a picture of the dialog, not of the main window.